The sizes of a MODEL_FIT's working arrays and the padded column length of the design matrix live in the Python binding, not beside the struct. Every other caller that allocates a fit must copy them. They belong in the estimation header, so all callers size these arrays the same way.

Today the binding has its own FIT_DIM of 7: six terms, used 1-based. It also pulls design_column_stride from a header of its own, probably fit_storage.h. Yet the struct comment says the caller allocates these arrays, so the sizes are part of the struct's contract. I will move both into the estimation header as MODEL_FIT_DIM and an inline design_column_stride. I also need <cstddef> there for size_t. The stride takes nsamp + 1 elements, rounds them up to a multiple of 8 (a whole cache line of doubles), then adds 8 × 13 more. That keeps columns that are read side by side from falling a power of two apart, which would map them onto the same cache sets for 2^k grids. An nsamp below −1 would wrap in the cast, so callers must pass a real grid size.

The binding then drops its local constant and that include, and uses MODEL_FIT_DIM for every vector and matrix. The 1-based layout stays 7 by 7, and svd_u is the stride by 7. In fit_both_directions, cvm_az now copies cvm_rng over the npoly × npoly block instead of calling svdvar a second time. Both calls used the same svd_v and svd_w, so the result is the same. A test should check the stride: nsamp 7 gives 112, and nsamp 1023 gives 1128, a multiple of 8 that is not a power of two. It should also check that cvm_az equals cvm_rng after a fit.